The link class that talks to the Zelmark device, together with its header, is being renamed. The unit tests for capture, query and transfer, the fuzz harnesses and the timing figures program still include the old header and construct the class under its old name, so they no longer build against the library. Bring every one of them onto the new name. None of them should change behaviour: same devices, clocks, hooks and expectations. A rename that leaves its tests behind blocks the build and hides every other check.

Every test and tool that drives a transfer or a query builds the link the same way. It includes devicelink.h, constructs a DeviceLink from a USB-like endpoint, a clock and embeddedImage(), and sometimes passes a LinkHooks with a pump callback and a stop predicate. The endpoint can be a ScriptedUsb, a VirtualZelmark or a FaultyBus. Then it calls queryInformation, CaptureReply, open and sendFirmware, verdict, or setTimeouts. The capture tests do this in a fixture and in several standalone tests. The query, transfer, fuzzing and figures code does it in its own fixtures and loops.

The class is getting the name DrivenLink, and its header becomes drivenlink.h. The name probably fits better because the link is driven from outside: the caller supplies the clock, and the window pump and the stop check through LinkHooks, instead of the link owning them. Once the header and the class change, every file that includes devicelink.h or names DeviceLink stops compiling. That is what I am fixing here.

I could keep the old spelling alive with an alias or a forwarding header called devicelink.h. That would let these files build untouched, but it would leave two names for one class and a stale header to delete later. I also couldn't tell which spelling the tests are supposed to pin. It is better to move every user in one go, so there is only one name in the tree. The changes are mechanical: the include line, the type in fixture members, the locals in parameterised loops, and the parameter type of the openAndSend helper in the transfer tests, which takes the link by reference.

I need to be careful to touch only the name. The constructor arguments stay exactly as they are, including the brace-initialised fixture members and the LinkHooks lambdas. One example is the hook that counts pumps in WaitsInShortSlicesAndKeepsTheWindowAlive. Another is the stop predicate that fires once clock.nowMs() reaches 100. Others are the hook that unplugs the device once bytes arrive, and the hook bound to the fixture's stop flag. In StopsWaitingWhenAskedToStop the constructor call wraps onto a second line, so the continuation indentation should stay tidy. Apart from the header and class names, the other names these files use should carry over unchanged: LinkHooks, QueryOutcome, TransferResult, TransferObserver, MemoryReplyStore, FileReplyStore and IoError. I still need to confirm that by building, not assume it.

Beyond the capture tests, the query tests, the transfer tests, both fuzz targets and the figures program all follow. I should also grep the whole tree for devicelink and DeviceLink. That includes build files that might list the header or source by name, and any comment that names the old class. Anything left over will either break the build or mislead the next reader.

No new test is needed, because this is a rename. The existing suites are what pins it down. They must compile and pass with identical expectations: the 4096-byte read pieces, the five-second wait in slices of at most 10 ms, the IoError for a file that cannot be created, the empty file when nothing arrives, and the outcomes in the transfer fault tables. The fuzz targets must still build and keep their abort conditions. If any expectation shifts, then something other than the name changed, and I have to track that down before I go on.